The ambient sound system draws its random delays, volumes, pans, play times and pauses from the game's shared random generator. A pause is drawn whenever a sound finishes, and the audio device decides when that happens. As a result, how many numbers the game's sequence consumes depends on audio timing. The same seed can then produce different game behaviour depending on the sound device. Ambience should stop pulling numbers off the game's sequence as sounds end, while still varying, and should stay reproducible from the game's seed.

Right now `Param::Draw` picks a range with `a_rand()` and then takes a second `a_rand()` to interpolate within it. It is called from `Play` for the initial delay and from `Update` for the volume, pan and playtime when a sound starts and for the pause when a sound stops playing. The pause draw happens when `d.sound->IsPlaying()` turns false. That timing comes from the device, not from game logic, so the game's global sequence advances a variable number of times. Anything else in the game that calls `a_rand()` then sees different values.

I'll give the system its own `aRandom` member and have `Draw` take a generator by reference. In `Play` I seed that member from a single `a_rand()`. This keeps the ambience tied to the game's seed: the same seed gives the same sequence of waits. The game's sequence moves by exactly one draw per `Play`, no matter how many sounds end afterwards. I could instead save and restore the global state around each draw, but that is fragile, and it still couples ambience to wherever the game's sequence happens to be when a sound ends. A separate generator is simpler. `Draw` keeps the same formula and still divides by `A_RAND_MAX`. Whether `aRandom::next()` returns values in that same range still needs a look.

The header needs the include, the new signature and the member. The existing test that calls `Draw()` directly now has to pass a seeded `aRandom`. The new test should run the ambience through different numbers of sound endings after `a_srand`, and check that `a_rand()` afterwards equals the second value of the seeded sequence. It should also check that the waits from the shorter run are a prefix of the longer run's, and that the pauses actually vary.